The image workloads (Canny, Sobel, convolution, raw, and the shared image-workload registry) sit loose in the flat workload directory next to unrelated CPU, Metal, CL and CUDA code. They should be grouped under their own image subdirectory so the layout reflects what belongs together. All includes and header guards need to follow.

Today the Canny workload header uses the guard QUILLMARK_WORKLOAD_CANNY_WORKLOAD_H_. It pulls in canny.h and image_workloads.h straight from quillmark/workload. Once these headers live under quillmark/workload/image, the guard should match the new path: QUILLMARK_WORKLOAD_IMAGE_CANNY_WORKLOAD_H_. The includes become quillmark/workload/image/canny.h and quillmark/workload/image/image_workloads.h. cpu_workload.h stays where it is, because it is not image-specific. I reorder the includes alphabetically, so the image paths come after cpu_workload.h. I could leave the flat include paths and add the subdirectory to the include search path. That would hide the grouping and risk name clashes, so I spell out full paths instead.

Every user of these headers needs the same rewrite. That covers the Metal, CL and CUDA image workloads, which include image_workloads.h and raw_workload.h. It also covers the image_workloads source, its test and a Canny benchmark. The test's bare "test_assets.h" becomes quillmark/workload/test_assets.h. The build rules probably need updating for the moved sources, which still needs a look. No behaviour changes, so the proof is that every target compiles and the existing image workload tests still pass.